When the About box is dragged to a monitor with a different DPI, the hyperlinked body text in it is not redrawn correctly. The text is meant to follow the window's DPI, but what is on screen stays stale or overlaps leftover pixels. After a DPI change the body should repaint cleanly at the new size, so the box looks the same as it would if it had opened on that monitor.

THyperStatic keeps its renderer's area in step with WM_SIZE. The hypertext's base font height now comes from the DPI of the window the DC draws into, no longer from LOGPIXELSY, so a DPI change makes the text draw at a different size. Nothing tells the control to repaint when its DPI changes, though. It also draws its text over whatever lies beneath it and erases nothing. Invalidating only the control itself would leave the old, differently sized glyphs under the new ones.

So I'll handle WM_DPICHANGED_AFTERPARENT. I'll take the control's window rectangle, map it into the parent's client coordinates, and call RedrawWindow on the parent for that rectangle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That repaints the parent's background first and then the control on top of it. The About dialog also redraws itself whole in its own WM_DPICHANGED. I still want the control to handle this itself, so it is correct in any other parent as well.

A test should move the window between monitors of 96 and 144 DPI and check that the text comes out at 13 and 20 pixel heights with no remnants left behind.